Decoding a WMF picture currently draws it into a separate four-byte-per-pixel buffer held by the caller, then copies it into the picture. For large metafiles this roughly doubles peak memory. The drawn picture should go into the picture's tiles with far less memory held at once.

Right now decodeWmf allocates a PixelBuffer of width × height × 4 bytes. It hands the raw pointer to WmfCanvas, which wraps it in an RGB32 QImage. After wmf_play it calls pictureFromCanvas to turn that QImage and buffer into a Picture. So a full 32-bit copy stays alive beside the tiles being built. I want the canvas to own its pixels as three-byte blue, green, red rows, which is the picture's own order, so rows can go straight into tiles. MetafileCanvas will own the buffer and give back each band of memory once those rows are in. WmfCanvas then takes no pixel pointer, decodeWmf returns canvas.take(), and the qimage_picture include goes away.

The harder part is the code that writes bits directly. The bitmap stretch and the gradient fill cast rows to uint32_t and assume four bytes per pixel. They need to go through pixelAt and load and store three bytes per pixel. Measuring canvases, constructed with draw false, must still paint nothing. A test should decode a WMF and compare its colours against a known reference, including a stretched bitmap and a gradient, so a channel swap gets caught.